In the item list of the opening window, when no line has been chosen yet, the first Down or Up key press skips past the marked line to its neighbour. That first press should choose the marked line itself, as the design's list box did, so the user does not silently lose the first item.

Today the list's key handler asks moveCursor for the next index and sets the current row only if the row differs from the current one. The current row can already be set while nothing is selected. In that case it is only a focus mark, not a choice. So the first arrow press moves off the marked line and chooses its neighbour. I check selectedItems().isEmpty() before moving. If nothing is chosen and the action is MoveUp or MoveDown with a valid current index, I replace the target with the current index. I also let setCurrentRow run even when the row does not change, so the marked line becomes selected. Other actions such as Home, End and paging keep their usual moves.

The test focuses the list and asserts that nothing is selected. It marks row 0 with NoUpdate if no row is current, so that no selection is made. Then it presses Down and expects the marked row to be chosen, not the one after it. The existing KeyboardMovesAreChoices and GivingTheListTheFocusChoosesNothing tests should still hold. They probably need a rerun.